Measure positions come from a fixed-size table. Past its filled entries, a measure's start reads as 0. That shows up as wrong measure/beat counts, passage loops that misbehave, and tests that check against the table.

Measures should follow the song's own bars for any measure number, including tempo and meter changes. The song-file tests should check measure starts in that form.

Today the tests read song::Measure(n).startTick straight out of a fixed measure table. The no-song test even requires that entries 0 and 1 read 0. That is only a property of an empty table, not something a song position means. Other code is also moving off the table: playback, passage loops, guide notes and press timing will ask song::MeasureFirstTick, MeasureOfTick, BeatOfTick and MeasureStartOf. Those are computed from the song's measures, not from kMeasureTableSize entries. So these tests should ask MeasureFirstTick too.

For the command-line song, I keep the same expectation: measure 1 starts at tick 1440. I drop the two zero checks for an unopenable file. What MeasureFirstTick returns with no song loaded is probably not something to pin here. The zero track count still shows that no song was left loaded. The file-button tests need the same switch, the bundled-song tests a switch to MeasureStartOf, and any other remaining Measure() callers still need a look.